The wrapped-cell computation that turns a sample position into a wrapped cell index and a fraction exists twice. One copy is private to the bilinear sampler, and a near-identical copy lives in another source file. The rotation/offset code relies on matching the sampler exactly, so the two copies can drift apart. There should be one shared definition that both use.

Right now the bilinear sampler's source has its own `WrappedCell` in an anonymous namespace. It is inline and takes `LD`. Another source file defines its own `WrappedCell` with the same body. That body does the following. A non-finite value gives cell 0 with fraction 0. Otherwise it takes the floor and the fraction, applies `fmod` by size, adds size when the result is negative, and sets the cell to 0 if it ends up at or above size. The second copy's comment says it must match the sample "exactly", so keeping two copies is a correctness risk and not just clutter.

I'll declare `WrappedCell` in this header next to `BilinearSample`, using `long double`. I'll drop the anonymous namespace and `inline` from the sampler's definition and delete the other file's copy. If I left the `inline` on a definition in one translation unit, the other file could fail to link. The other file probably needs this header included, which I still need to check. A test should pin down the results for negative and non-finite values.